When the Firebird server stops, ends our connection, or stops answering, the program hangs. The window freezes on the blocking client call, Storno cannot interrupt it, and after a dropped connection every later call fails again in its own way, or hangs again, until the user restarts. I want server calls not to lock up the window, the wait to be shown with a way to stop waiting, and a lost connection to be recognised so later calls fail at once with the original error. The next unit of work, or a new Open, should reconnect on its own.

Today TIBDatabase::Open returns early whenever Connected() is true, which only checks attachment_ against null. Connect builds the parameter block and, for up to kInUseAttempts tries, calls attachDatabase or createDatabase directly on the dispatcher from whatever thread called it. That is usually the window's thread. Nothing in the class remembers that a connection died. If the server goes away, attachment_ stays non-null, Connected() still says yes, Close tries to roll back and detach through a dead link, and each query or transaction hits the network error fresh, and may block while doing so.

The root cause is that the client's calls are synchronous and run on the caller's thread, with no record of loss. To stop the freeze I route the calls through a TServerCalls object that runs a server's calls off the window's thread and shows the wait with Storno. The services code is moving to the same TServerCalls, which keeps the two paths consistent. The database keeps one lazily created `calls_`, reached through Calls(). It is mutable because CancelOperation and AbortConnection become const and so does the new ServerCall. SetDatabaseName must reset `calls_`, because the worker's wait names the server.

The attach needs care. If the user gives up waiting, the window's thread walks away while the server may still answer later with a live attachment. So AttachOnce hands the worker a self-contained call, a TAttachCall owning copies of the name and parameters. The parameters therefore become a QByteArray rather than the PipeBuilder's buffer. If the attach succeeds after the user left, the call detaches it at once, falling back to release. The retry loop for a file momentarily "in use" stays in Connect around AttachOnce, still sleeping kInUseWaitMs between tries.

For loss I keep `lostBy_`, an optional EIBInterBaseError, because the error must be raised again later and not just flagged. That needs IBError.h included instead of the forward declaration. When ServerCall sees a lost connection it records the error, and every later call goes through RaiseLost, declared noreturn, so it fails at once without touching the server. EndHere covers the user ending a call the server won't answer: it aborts from our side and counts as lost. Open now proceeds when Connected() && !Lost() fails, calls LetGoOfLost to drop the dead attachment without a server round trip, then reconnects and clears `lostBy_`. ReconnectWhenLost simply opens when lost; units of work should call it first, so TIBTransaction and the query classes need a look. Close must also let a lost connection go quietly. CallsBusy tells callers that a window-thread call is already waiting, so a second one would be refused. SetCallsBounded lets TConnectionDeadline make calls run in place while a deadline bounds them, since that mechanism has its own way to cut them short.

Edge cases include an attach that finishes after Storno, which must leave no stray attachment. Another is a failed attempt inside the in-use retry loop, which must not mark the connection lost. A third is Close on a lost connection, which must not block. CancelOperation and AbortConnection on a closed connection still do nothing. The claim of a local file is still taken before attaching and kept only on success.

Tests should check several things. A lost connection makes Lost() true, and later calls throw the same error code without reaching the server. Open or ReconnectWhenLost restores Connected() && !Lost(). Close on a lost connection returns without error. An attach left by the user ends the late attachment. Changing the database name gives fresh calls for the new server.